The benchmark programs do not set up the time zone the way the main program does at start-up. Their date-time handling, and so their timings, may not match real runs. They should prepare the time zone the same way, leaving local date-time values unchanged.

TbaseBench's constructor registers its options (help, optional movements, MySQL user and so on) but does nothing about the time zone. The main program is getting a call to u_zonaHorariaLeidaUnaVez at the top of main. Going by the test, that call sets TZ to ":/etc/localtime" when nobody chose a zone. It keeps a chosen zone, or an empty TZ meaning UTC, as it is. Benchmarks built on TbaseBench skip this step, so any date-time work they measure may resolve the zone differently from the real program.

The simplest fix is to call the same helper first thing in the TbaseBench constructor, with a comment tying it to start-up. That way every benchmark gets the behaviour without touching each main. Copying the environment logic into the bench would let the two drift apart, so I reuse the helper. The data-layer test already pins the cases: TZ unset, a named zone, and an empty TZ. In each, the local-to-epoch conversion and systemTimeZoneId stay the same.